The categories screen puts raw database keys in the tree. The type column and the tax-code column show stored values such as "charitable_contributions" where a person expects "Charitable contributions", and the type should read as "Expense", "Income" or "Transfer". Each known key should appear as a readable name. A category with no tax code should leave that column blank. If a tax code is not recognised, for example one written by a newer version, it should show its raw key and not disappear, so no information is hidden.

The category tree model fills its type and tax-code columns from what is stored on the Category: the `type` enum and the `taxCategory` string. The tax code probably goes out as the stored key unchanged. Those keys are identifiers, not words for a reader, so a user sees underscores and lowercase. The fix belongs in the model's display data for `TypeColumn` and `TaxCodeColumn`, not in the stored data. The database keeps its keys and only what is shown changes.

Each type needs a readable name: Expense, Income, Transfer. Tax codes need a lookup from key to label. If the project already has a list of tax codes with labels, probably wherever a tax code is chosen, I should reuse it rather than keep a second table that can drift. When a key is not found, I fall back to the raw key. A newer version may have written a code this one doesn't know, and showing "new_code" is better than a blank cell that looks like no code is set. An empty tax code stays empty.

The test should build one category per case with a given type and tax code. It sets `isTaxRelevant` from whether a code is present, then reads `data()` for row 0 in both columns. The cases are:
- an expense with a known code, "charitable_contributions", shown as "Charitable contributions";
- income with no code;
- transfer with no code;
- an expense with an unknown code, "new_code", shown raw.

I'll run the existing tree-shape dump test as well, in case it compares column text that changes now.